The byte handler for open escape and telnet sequences in the ANSI data processor is one long switch. It covers plain escapes, CSI, control strings and telnet commands, and relies on two local lambdas. It has become hard to read and review, and the "ESC inside a sequence" handling and the length-cap check are mixed in with everything else. I'd like the code reorganised so each family of sequence states is handled on its own, with no change in parsing behaviour or warnings. That way later fixes to one family can't accidentally touch another.

Today `sequenceByte` reads the current byte and defines two lambdas, `consume` and `escapeInsideSequence`. It then runs one switch over every non-ground state, and after the switch it checks the sequence length against either `kMaximumSubnegotiationLength` or `kMaximumEscapeSequenceLength`. The code itself is not wrong. The problem is shape: four unrelated grammars share one function, and it is hard to see which branch belongs to which. The Escape and EscapeIntermediate cases are nearly identical. The fallback for a byte that cannot continue the sequence is written out three times, an ESC that ends the sequence and restarts it versus a call to `abortSequence` with "Unfinished escape sequence: %1".

I plan to keep `sequenceByte` as a thin dispatcher and add one helper per family: plain escapes, CSI, control strings and telnet. The shared fallback becomes its own helper. The length check moves into a separate helper that returns early on Ground and then on a length within the cap. That is equivalent to the current combined condition. I prefer this to keeping the switch and only factoring out the lambdas, because each family keeps its own small state machine readable next to its comment. It also lets the header say which state family each method serves.

Merging Escape with EscapeIntermediate has to keep behaviour exact. Only a bare Escape may open a CSI with '[' or a control string, so I guard those two branches with a flag for being in the Escape state. From EscapeIntermediate, '[' falls through to the intermediate and final checks, as it does now. An intermediate byte always moves to EscapeIntermediate, which for that state just re-assigns the same value. CSI keeps the batched parameter run. It is bounded by the room left under `kMaximumEscapeSequenceLength` plus one, so the cap still triggers at the same byte. Control strings split on ControlString versus ControlStringEscape. The latter still calls `restartAtPreviousByte` for anything other than a backslash.

The telnet helper switches on state again. It needs a `default` branch so the compiler does not warn about the non-telnet enumerators, even though the dispatcher never reaches it with those states. The warning strings, including the ones I cannot read, stay exactly as they are. I move them, but I do not rewrite them.

In the header I declare the new private methods with short comments. I also drop the `overCap` declaration, which this code never calls. I still need to check whether it has a definition elsewhere that should go with it, or any other caller.

Tests should pin down that nothing changed. ESC inside a CSI or a short escape emits the partial sequence and starts a new one. A non-ESC stray byte aborts with the unfinished-sequence warning. ESC followed by an intermediate and then '[' is treated as a final byte and does not open a CSI. A control string ends on BEL, and on ESC backslash. ESC followed by some other byte inside a control string restarts at that ESC. IAC IAC and IAC SE handling in subnegotiation is unchanged. A long run of CSI parameters is dropped at the same length as before, and subnegotiations use their own larger cap.